The sharing benchmark defines its own thread-CPU timer and its own loop of raw OpenSSL RSA-OAEP wraps, each with SHA-1 and an empty label. Other benchmarks need the same baseline and the same timer. Copying them risks drift, so that the benchmarks end up measuring slightly different things. The benchmarks should share one definition of the raw-wrap baseline and the CPU timer. The sharing benchmark's output should not change.

Today bench_sharing has two helpers in its anonymous namespace. ThreadCpu reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. RawWraps does N encryptions of a plaintext with EVP_PKEY_encrypt under RSA_PKCS1_OAEP_PADDING, builds a fresh EVP_PKEY_CTX on each iteration, and returns the elapsed thread CPU time. On any OpenSSL failure RawWraps calls the local Die, which prints "bench_sharing: raw OAEP" and exits. These helpers are not specific to sharing, and the same pattern is probably wanted in other benchmarks. So I move them into a shared header, raw_oaep.hpp, inside a bench namespace. In this file I pull them in with using-declarations so the call sites stay untouched. The wider project is doing the same kind of consolidation right now, with Time::FromUnixLocal replacing duplicated local-time helpers, so this fits.

One detail needs care. Die is local to this file and prefixes "bench_sharing", so the shared RawWraps needs its own failure path. It probably reports a generic message or uses its own die routine. I also need to check that the header includes the OpenSSL EVP headers and time.h itself, and that this file still gets whatever it uses directly, such as memory or vector. Die stays here because other code in the file still uses it. The new header must also be reachable from the benchmark target's include path. To verify, I check that the benchmark builds and reports the same baseline figures as before. That confirms the per-wrap context creation and the default OAEP parameters are unchanged.